Every register test creates and destroys its own ProgramLook in initTestCase and cleanupTestCase. The same boilerplate is copied across many test classes, and a new test can easily leave it out. The program's look should be in place for every test without each class having to set it up.

Right now TestPesquisaMotivoParada keeps a std::unique_ptr<ProgramLook> member. It builds that member in initTestCase and resets it in cleanupTestCase, and it includes ProgramLook.h only for this. TestCadastros, TestFMCliente, TestFMFuncionario, TestFMDiasExcecao, TestFMDepartamento and TestFMUsuario repeat the same pattern. The look (Portuguese texts and icons) is per-process state, so it probably belongs once in the shared test entry point or test support code. I still need to confirm where that lives and make sure it is created before any form is built. With that in place, this class keeps only its per-test RegistersStandIn in init and cleanup.

Nothing else in this file should depend on ProgramLook. TestFMFuncionario still needs initResources in its initTestCase. The test to keep is that the existing pesquisa tests still find the motivo by name and still see the translated texts. That shows the look is active even though this class no longer creates it.